When a document is shown in the textbook view (the oblique drawing on squared paper), printing it and producing its output do not give the figure at its true size. Instead it is scaled to whatever printable rectangle the window's output settings give. Teachers want the printed sheet and the exported graphics to match what pupils draw in their exercise books: one unit is one centimetre and each square is 5 mm. The ordinary view should keep printing and exporting as it does now.

Today Ausgabeauftrag sets a.Groesse to the window's print rectangle fitted to the logical window's aspect ratio. It takes a.Metadateigroesse from MetadateiGroesse(fenster). GrafikDrucken hands the full FensterAusgabe(...).Druckrechteck to Drucken. So the drawing stretches to fill the print area, and the 5 mm squares come out at some arbitrary size. For the textbook view that is wrong, because the point is that the paper grid matches a real exercise book.

When Heftansicht(d) holds, I override both a.Groesse and a.Metadateigroesse with Heftmass of the world. The command-line tool's render path does the same when no --size is given, so every output built from the job is true to scale. Printing needs more than the job size, because Drucken takes a rectangle. I will add a small helper. It keeps the top-left corner of the normal print rectangle and sets its right and bottom edges from a.Groesse. That places the picture at its true size in the corner and does not scale it up. Outside the textbook view the helper returns the print rectangle unchanged, so the ordinary view prints exactly as before.

Some edge cases need a check. If the true-size figure is larger than the printable area, it probably runs past the page edge, and nothing clips or warns about that. I also need to confirm that Heftmass gives the same units as the print rectangle. A test should check that in the textbook view Ausgabeauftrag's Groesse and Metadateigroesse both equal Heftmass. It should also check that the print rectangle's width and height equal the job size with its top-left corner unchanged, and that the ordinary view's job is unchanged.